When the language monitor or a job starts the status monitor twice in quick succession, before either instance has put up its window, both can end up running for the same root. Only one status monitor should run per root. A second start should end at once with exit code 0, the survivor should keep showing reports, and uninstall should still end it.

Today an instance decides whether it is the only one by looking for the window of class sm::kWindowClass. A second start that comes before the first has created its window finds nothing, so it carries on, and two monitors run for one root. Probably the language monitor makes this worse, since it starts a monitor whenever the window is missing. I want a claim that exists from the very start of the process, not only once the window exists. So each instance owns a mutex named after its window class from start to finish. A start that finds the mutex taken ends with 0, and uninstall ends whichever instance owns it. The start waits briefly for the mutex, about kTakeWaitMs, because the language monitor checks ownership by taking the mutex for a moment itself. Uninstall also has to cope with an instance that is still starting and has no window yet, so it waits, bounded by kEndWaitMs.

In this program test I pin down the race directly. I launch two "LMCALL" starts back to back and poll until one of them exits, which should be with 0. The other must come to show a window while it keeps running. Uninstall should then exit with 1, and the remaining monitor should exit with 0. I also reword the header comment to say one instance per root.